The binding tests in this file all share a test fixture with the very general name "Bindings", although they cover only the memory, audio, serial and cartridge-data functions. Other binding areas are getting or may get their own test files. A second fixture under the same generic name would clash in the test binary, and test filters and reports would not say which area failed. Give this file's fixture and its tests a name specific to their area. Test behaviour and expectations must not change. Only the suite name under which the tests run and report should differ.

Right now every test here is declared with TEST_F against a fixture class called Bindings. The class sets up owned bitmaps for gfx, map and page, a qubi6_cart, and helpers such as call, call_fast, command and raw_global. The tests cover peek widths and cycle refunds, poke forms, memcpy/memset, sfx and music argument handling, serial transfers, and reload/cstore file names and charges. "Bindings" describes the whole binding layer, not this group of tests.

That name will cause trouble once the binding tests are split across several files. In googletest, the TEST_F suite name is the fixture class name. All tests in one suite must use the same fixture type. If another translation unit also defines a class named Bindings at namespace scope with a different body, that is probably an ODR problem the linker won't catch. At run time googletest would complain about mixed fixture classes in one suite. Even without a collision, a filter like Bindings.* or a failure report says nothing about which area broke. So I'll give this fixture a name tied to its area: MemoryBindings. Most of what it exercises is addressed memory, plus the audio, serial and cart-data calls that work on it.

I could put the fixture in an anonymous namespace, or wrap each file's tests in its own namespace. That would avoid the ODR issue but would still leave several suites all called Bindings. Then the test output stays ambiguous, and googletest may still object to differing fixture types under one suite name. Renaming the class fixes both the linkage and the reporting, and it is a mechanical change. I'm choosing the rename.

The change itself is small: the class declaration and the first argument of every TEST_F in the file. I have to catch every test so none stays attached to a class that no longer exists. Those would fail to compile, which is at least loud. The test names after the comma stay as they are, for example PeekWidthsCountsAndSigns, PokeForms, SfxStopsAndReleases and ReloadChargesByLength. The bodies, expected cycle counts and values stay identical. The free helper fake_store and the hook_result global above the fixture are not tied to the class name, so they stay. They live at file scope, though, and I should probably check whether other test files define symbols with the same names. A duplicate would cause the same kind of clash.

Outside this file, I need to look for anything that refers to the old suite name. That could be a CI filter, a script passing a gtest_filter with Bindings.*, or a build rule listing test names. Any of those would quietly run nothing after the rename. I also want to check whether a sibling file already defines or is about to define a fixture named Bindings. If one does, that confirms the need and tells me the other file keeps or changes its own name.

The tests themselves are the check here. After the rename the file should compile, and every test should run under MemoryBindings with the same results as before. Listing the tests should show the same set and count under the new suite name, with nothing left under Bindings from this file. No new assertions are needed, since behaviour is unchanged. What matters is that the suite name is unique across the test binary.